The journal reader rejects any file whose last line has no line break and reports it as "cut short". That is a problem when a session is taken on again. If the program ends while it is appending a row, the file is left with a partial last row. The whole journal then becomes unreadable and the session cannot go on. The reader should accept such a file. It should drop the partial row, report which line it was, and read every whole row before it. It should also say how far the intact part runs, so that appending can resume from there.

Today ReadJournalCsv treats a missing final line break as fatal. A file truncated by one byte or by 30 bytes comes back with a "cut short" error on the last line, and none of its rows are read. That made sense while a journal was only ever written whole. Now a session can be continued from a journal on disk, and rows are appended one at a time. A program that stops mid-append leaves exactly this shape behind, and refusing it throws away a good session because of its last unfinished row.

I could read the partial line as if it were complete, but its cells are truncated, so it would either fail the cell checks or record wrong values. Dropping it silently is not enough either. The user should be told which row was lost. The code that continues the session also needs to know where the intact bytes end, so it can write after them and not after the fragment. So the result gains the line number of the torn row (0 when there is none) and the count of complete bytes (the whole size when nothing is torn). The rows and FileCells should match the complete file minus its last row. The heading line is still different: a file whose headings lack their line break has no rows to keep, so it stays refused as "cut short" on line 2. The old whole-file truncation cases move out of the refusal table.

The test should cut the last row at several points: just one byte of it, 30 bytes, and everything but its line break. Each cut must read the same way, with no error, the torn line equal to the complete file's last line number, the complete bytes at the start of that row, one row fewer, and FileCells ending on the previous row. It should also check that an intact file reports no torn row and counts all its bytes. Whether the continue-session writer actually truncates at that offset before appending still needs a look.